A backup run writes its working files, such as the archive being built, the split pieces of oversized files and the registry export, straight into the user's temporary folder. It also sweeps anything there that looks like a leftover. A killed run's files get mixed in with the user's, and the sweep can remove or write through files and links the run never made. Each run should work in a folder of its own and clean up only what a run of its profile recorded making. The user's files in the temporary folder must stay untouched.

The CD-burn tests find the error line about an archive that did not make it onto the disc by matching the full path: the Windows form of the temporary folder, a backslash, then TodaysName(n). That holds only while the archive is built directly in txtPathTemp. Once each run stages its work in its own hidden subfolder of the temporary folder, the archive's path gains that folder's name. The process-fault tests in another file probably show the pattern as ".vaultora-run-*". That name is not fixed per run, so the test cannot rebuild the full path ahead of time.

So in this file I match on the backslash plus the archive's name instead of the full path, with a short comment saying the archive now sits in the run's staging folder. This still pins the line to the archive: the leading backslash keeps it from matching the name as a bare substring in some other text. It also still tells the archive case apart from the ISO case in the first test, which keeps matching Win(iso). The three affected tests are the archive-not-on-disc one, the disc-without-room one and the unattended status one. Each keeps its count checks, so the first two still demand exactly one such line, and the unattended one does when its status is 1.

Other work goes with this. StoreTooLarge and ExportRegistry switch to BackupTempPath. The process-fault tests look for the zip inside the staging folders. The links test now expects stray look-alike files and links to survive. In this file, the one thing to be careful about is a loosened match picking up a second line. The existing ASSERT or EXPECT on exactly one line covers that, so I leave those assertions as they are.